The assistant's connection to local model servers handles too narrow a range of servers. A streamed answer that simply stops, with no finish reason and no end marker, is treated as a finished answer, so half-sent tool calls or cut-off text may be acted on. Ollama with no models pulled answers the model listing with a null list, and we treat that as a foreign program. Beyond that, we cannot tell a server that is still loading its model, we cannot see which models are loaded or can use tools on LM Studio, Ollama and router-mode llama-server, and speech and image models show up as chat choices. The assistant should cope with all of these.

Today `StreamAssembler::feed` treats a `[DONE]` line the same as an empty data line: it skips both and keeps nothing. `finish` then always builds a message from whatever content, reasoning and tool calls piled up and hands it to `completionFromMessage` with `m_finishReason`, which may be empty. So if the server closes the body mid-answer, the caller gets an ordinary `Completion` and may run a tool call whose arguments were only partly sent. The header comment for `finish` says only "the whole answer, once the body has ended", which assumes the stream ended properly.

For the fix I want a `m_sawDone` flag that `feed` sets on `[DONE]` while it keeps skipping empty lines, plus a public `complete()` that is true when either `[DONE]` arrived or a finish_reason was seen. In `finish`, an incomplete stream returns a `Completion` with a new `brokenOff` flag set, `error` set to a plain message, and `content` filled from `visibleText(true)`. That way the user still sees the text that arrived, but the caller gets no tool calls to act on. I could reuse `cutShort`, but that means the server chose to stop at its length limit, which is a different situation: the answer ended cleanly and the tool calls in it are whole. A separate flag keeps the two apart. Making `complete()` public also lets callers check before they call `finish`.

In `parseModelListing`, Ollama with nothing pulled answers `{"object":"list","data":null}`. Right now that fails the `isArray` check and returns nullopt, so it looks like some other program is on the port. I will accept a null `data` only when `object` is "list", so a random JSON object still counts as nothing. `ModelEntry` gains a `status` field, read from llama-server router mode's `"status":{"value":…}` and left empty otherwise. Every place that builds a `ModelEntry` with braces probably needs a look once the third member is there.

Next come new parsers, kept here beside the existing ones so they stay pure and testable. `looksLikeNonChatModel` covers what `looksLikeEmbeddingModel` covers plus whisper, tts, piper and image models. It matches on the last path segment with any `:tag` removed, and it has to avoid catching "tts" inside unrelated names. `isModelDescription` tells a real Ollama `/api/show` answer apart from LM Studio's 200-with-error body. `parseLmStudioModels` reads `/api/v0/models` into a `QHash` of type, loaded and tool_use, which is why the header needs `<QHash>`. `parseRunningModels` reads Ollama's `/api/ps`. `isLoadingAnswer` spots llama-server's 503 "Loading model" answer, so we can wait for the server and not give up on it.

The test mock server needs several changes to reach these paths:
- a broken-off stream reply that ends without `[DONE]`;
- a loading mode;
- an API-key requirement;
- per-path replies.

The default-roots test should also stop reading the real user's settings.

Tests should pin down the following:
- A stream that ends with neither a finish_reason nor `[DONE]` yields `brokenOff`, an error, and the partial visible text.
- A stream that ends with `[DONE]` but no finish_reason is still complete.
- `data: null` with object "list" gives an empty list, while `data: null` without it gives nothing.
- Router-mode status is read.
- The non-chat heuristics accept and reject the right names, including tts-1 and parler-tts, and do not flag ordinary chat models.
- The LM Studio, `/api/ps` and loading detectors reject unrelated bodies.